The auto-pilot engines find the charts they back-test through a process-wide "active chart document" that each KOVDoc binds when it is built and clears when it is destroyed. That hidden global ties the engines to whichever document was bound last and leaks across tests. Back-tests should instead read the charts of the document that belongs to their owner.

Right now Auto_Pilot_System::FindChart asks ActiveChartDocument() for the document and searches its charts for the chart id. KOVDoc calls BindActiveChartDocument with its chart side in its constructor and unbinds in its destructor, but only if it is still the bound one. So the document the engine reads depends on which document was built or destroyed most recently. The chart-refresh test has to save and restore that binding by hand. I'll have BindAutoPilotEngine take a lookup callable next to the API. The factory captures it and passes it to every Auto_Pilot_System. KOVDoc drops the binding and exposes ChartSide() instead.

The lookup may return null, and may itself be empty. The app binds engines at login, before a document exists. So the lambda checks m_document, and FindChart treats a missing lookup or a null result as "no chart". Every caller has to pass a lookup: the app, the engine fixture with its plain ChartDocument, the ap and page fixtures, the fixture that sets the forex edition, the chart-view GL test's local BoundEngines, and this test's own local BoundEngines. Any test that used ActiveChartDocument(), like the mouse test, switches to ChartSide().

Tests should pin down two things. A back-test finds the chart in its owner's document. The engine finds nothing when there is no document yet.